A crash or a killed process loses the whole session: every particle placed and every stroke drawn since the last save is gone. We want the program to keep a running journal of the session on disk, so that play can be rebuilt after an unclean end. For that, the portable file layer needs a few more things on both POSIX and Windows. It has to make a private folder with any missing parents, list the files in a folder, and remove a file. It also needs a lock on a file that two instances cannot both hold and that a dead process gives up.

The POSIX file layer today opens, reads, creates and finds a rescue folder, but it cannot make nested folders, list a folder, delete a file, or hold a lock. The journal needs all four. Segments live in a per-session folder that may not exist yet. A rebuild has to enumerate the segments it finds. Old segments are dropped as new checkpoints come. And a lock must keep a second instance on the same scene from writing into the same journal.

For folders I walk the path one separator at a time, starting after the first character so a leading root slash is skipped. I call mkdir with 0700 on each prefix and accept EEXIST. At the end I stat the whole path and only report success if it is really a directory; that catches a plain file sitting where the folder should be. The listing uses opendir and readdir, and lstat on each name keeps only regular files, so links, subfolders, "." and ".." drop out. Remove treats ENOENT as done, because for cleanup "already gone" is a success. For the lock I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, check with fstat that it is a regular file, then take flock exclusively and without blocking. I choose flock over fcntl record locks because flock belongs to the open descriptor: any close of another descriptor to that file would drop an fcntl lock. Either way the kernel releases the lock when the process dies, which is the property the declaration promises. EWOULDBLOCK maps to FileTaken. ENOSYS and EOPNOTSUPP are accepted as holding the lock, since Emscripten's file system has no locks and only one program there anyway.

The header gains the declarations along with string and vector includes, and the Windows side gets the same calls, its lock built on a sharing-denied handle. Tests should pin down that a second FileLock on the same path reports FileTaken until FileUnlock. They should also check that nested folders get made, that listing skips directories, and that removing a missing file succeeds.